Merging close vertices is slow on large meshes. For each vertex the routine looks up its own grid cell and up to seven neighbouring cells in the cell map, even though most of those neighbouring cells hold no vertices. The result is a great many map lookups that find nothing. I want this step to run noticeably faster on big inputs while merging exactly the same vertex pairs as it does now, whatever order the vertices come in. Memory use should grow only modestly with the number of occupied cells.

Right now `merge_close_vertices` buckets every vertex into a cubic cell of size `kCell`. It stores cell keys in `grid`, which maps a key to a cell number, and it lays out `start` and `members` so each cell's vertices sit next to each other. For every `(c, i)` in `cell_of` it picks the nearer side on each axis. It then calls `grid.find` on the eight corner cells: the vertex's own cell plus seven neighbours. Each find hashes the key and probes the map. The own-cell lookup is pure waste, because the vertex's cell number is already known. Around a typical vertex most of the seven neighbours are empty, so most probes are misses that still pay for a hash and a walk through the table.

I plan two cuts. First, I switch the loop to iterate by index, so corner 0 can take its cell number straight from `number[entry]`. I still need to confirm that `number` holds the cell index for each `cell_of` entry in the same order. Second, I build a small bitset filter. It sets one bit per occupied cell at its hash masked by a power-of-two size: at least 64 bits, and at least `16 * grid.size()`, so about 16 bits a cell. A neighbour whose bit is clear cannot be in `grid`, so I skip it without touching the map. A set bit might be a collision, so I still fall back to a real find. I considered a second hash set or a denser grid array instead. A bitset is far smaller and more cache-friendly, and a sparse or unbounded coordinate range makes a dense array impractical.

To avoid hashing twice, I compute `hash(near)` once and pass it to a `find(key, hash)` overload. Whatever map type `grid` is needs that overload, and it must use the same `KeyHash`. That still needs a look. The filter must hash with exactly the same `KeyHash` as the map, or it could give false negatives and silently drop merges. The power-of-two size keeps the mask correct. An empty grid still gets 64 bits.

A test should check that the same pairs are merged as with plain lookups. It should cover points that straddle cell boundaries on every axis, negative coordinates, dense clusters where filter collisions are likely, and shuffled input orders.